Loading a large source text is slow. The whole buffer gets several full passes on a single thread. One pass looks for a NUL, one counts lines and finds an over-long line, and a plain file's code page 932 text is also checked. The machine's other processors sit idle while this happens. Big files should load faster and use the cores that are available. The refusal message, the line numbers it names and the line count must stay exactly what one pass over the whole text gives today.

Today LoadSourceLines calls Drain, which returns the buffer. It then runs NulLine over the whole text, then CountSourceLines with its long-line out-parameter, and refuses on a NUL before a long line. The code page 932 check for a plain file happens on the same single thread, probably inside the source stages. Every one of these scans is linear and independent per line, so the text can be cut at line boundaries and each piece scanned on its own thread. I want one entry point that does the check, the NUL search and the count together. Drain fills a small result with the count, the NUL's line and the long line, and the loader only turns those into its existing messages.

The cuts are the delicate part. A piece must start just after a line end, and a CR LF must not be split, so each piece is checked, counted and split exactly as it is inside the whole text. Merging has to reproduce one pass. Line numbers from each piece are offset by the counts of the pieces before it. The first checker refusal wins only if it comes before the first NUL's line, because lines from the NUL on are not judged. After that comes the NUL, then the first long line. Small texts (under twice the piece size) stay on one thread. Thread count is capped at eight and by hardware_concurrency. If the system refuses a thread, the calling thread does that piece itself, and a bad_alloc from the checker is carried back and rethrown.

The test should build texts with faults, NULs, long lines, a trailing lead byte and a lone CR placed at the start, the end and near the cuts. It should then compare 1 to 8 pieces against a single-pass reference, with the check both on and off.